The launcher starts a program under Wine with an exact command line and hands back its exit code, but it says nothing about how the run went. When we run the report tool through it, we cannot tell how long the program took or how much memory it needed without extra tooling around the launcher. I want an opt-in `--stats` switch that prints the program's wall-clock time and peak memory to stderr as one easy-to-parse line. The program's own output and exit code must stay untouched, and the launcher must behave as before when the switch is absent.

Today the option loop steps through argv two entries at a time and assumes every `--` option takes a value. It reads `--timeout` and `--cwd`, then builds the command line and starts the process. After that it closes the thread handle, waits up to `timeoutMs` and returns the exit code. A switch with no value does not fit that loop. The smallest fix is to recognise `--stats` first, set a flag, and step the index back by one before `continue` so the loop's `i += 2` advances it by one. This avoids rewriting the loop. I need to check that `--stats` can sit anywhere among the other options. With nothing after it, the existing check that a program follows should still send the user to `usage()`.

For timing I use `QueryPerformanceCounter` around `WaitForSingleObject`, starting after the process has been created. That measures the child's wall time, not the launcher's own setup. `GetTickCount` would be coarser. `GetProcessTimes` would give CPU time, which is not what we want. For memory, `GetProcessMemoryInfo` on the still-open process handle gives `PeakWorkingSetSize`, reported in KB. I zero the struct first so a failed call prints 0 rather than garbage. This needs `psapi.h`, and the build probably has to link psapi. That still needs a look.

The stats line is written only on the normal-exit path, after `GetExitCodeProcess` and before the handle is closed. The time-out branch probably returns 124 before reaching it, so a killed program prints no stats. The line goes to stderr so that anything parsing the program's stdout is unaffected. The returned code stays the program's own. The elapsed value is cast to `long` for `%ld`. That is ample for any run the default time-out allows.

A test should check three things. First, without `--stats`, stderr has no stats line. Second, with it, exactly one line of the form "launcher: stats elapsed_ms=N peak_kb=N" appears, and the exit code matches the program's. Third, combining `--stats` with `--timeout` and `--cwd` in various orders leaves the program name and its arguments parsed correctly. The header comment documents the new switch and the output format.